The print module's public methods still use capitalized names like SetPrintTiffParam, PreviewData, PrintData and PrintToPdf. The rest of the code base uses lowerCamelCase for member functions. These methods should follow that convention, and every caller should be updated so the project builds and reads consistently.

In the file I am working on, the preview job builds a print::PrintModule through the helper preparedModule. It calls SetPrintTiffParam with the inspection name, fills PrintTiffFolder and OutputName, and then calls PreviewData. Once the header declares the methods in lowerCamelCase, these calls will not compile, so they need to become setPrintTiffParam and previewData. The data members PrintTiffFolder and OutputName are fields, not functions, so I leave their names as they are and keep the rename to methods only. The same goes for print itself, which is probably below: it most likely goes through preparedModule too, but I still need to check whether it calls PrintData itself.

The other callers need the same treatment. That includes the PDF command, the test double that writes PDFs, the PrintModule tests and the usage comment in the header. Neighbouring free functions and the main window's section switcher get the same casing at the same time. This is a pure rename with no change in behaviour. The existing tests are enough as long as they compile against the new names. The preview, PDF output and error-message tests should pass unchanged.